The saved search report shows only the matches and the outcome line. It never says which stamp the recognition server named, although the window shows that answer above the matches. Anyone reading the report file, by eye or with a script, cannot tell what the server concluded. The report should carry the answer in words, as its title and heading. When there is no answer, the page should stay as it is, and the outcome line should keep its place.

Today CSearchReport::pageText always emits a fixed "<title>report</title>" head, then the outcome on a line of its own, then the matches. write builds the pictures and hands pageText to writePage. Neither takes anything describing the server's answer, so the report cannot show it. The search now keeps its answer as a CStampAnswer, so I pass that through as one more parameter on both write and pageText. It defaults to empty, which keeps existing callers compiling and leaves their output the same. The search passes an empty one when it was cancelled, because a stopped search has no answer.

When the answer is non-empty, its escaped title becomes both the page title and an h1. Its details follow in a paragraph, joined by "<br>". I add no newline before the outcome, because scripts find the outcome as the page's second line, and that must hold. I reuse escapedText, so the title and details are escaped the same way as the rest of the page's text. Tests should pin four things. An empty answer gives the same bytes as before. A named answer gives matching title and h1. Details are separated by br. The outcome stays on line two.